Several test files each define their own private copies of small helpers: framing a serial block around a body, hex-encoding bytes, and repeating a string. These copies have drifted in signature and implementation. The tests should share one definition of each helper, so the helpers stay consistent and new tests don't copy them again.

This upload test defines a local Block that wraps a body as "\x02" + body + BlockChecksum(body) + "\r". The journal download test carries an identical copy. Hex is written three times with AppendByteHex and once more by hand with a digit table. Repeat exists twice, once taking std::string and int and once taking std::string_view and std::size_t. The duplication is the whole problem. Each copy can drift, and the two Repeat signatures already have.

I'll put Block, Hex and Repeat into a shared test header, block_text.h, in the test namespace. Each test file then includes it and pulls in only the names it uses with using test::..., the same way FailureText is already brought in. Here that means deleting the local Block and adding using test::Block. The shared Repeat has to accept the existing call sites: probably string_view with a size type that an int argument converts to cleanly. The shared Hex has to produce the same uppercase digits the hand-written version gives, or the text-line tests that compare against it will break. No new tests are needed. The existing suites passing unchanged shows the shared helpers behave the same as the local ones.